The wizard upload test checks that no two messages of one frame arrive more than a fixed time apart. It measures this with the clock: 50 ms normally, 500 ms under ThreadSanitizer. It also waits for the window to finish painting before it starts. On a loaded machine any pause can stretch, so the test fails for reasons that have nothing to do with the upload. I want the test to check the pacing the upload itself asks for inside each frame, independent of machine speed, with no sanitizer-specific bound and no wait for painting.

Today the upload test reads the device's timestamped log through getReceived(). It walks the frames, which are connect, erase, three data frames and the reset, written as a literal list. For each message after a frame's first, it flags any gap over longestGapInAFrameMs. That bound is 50 ms, or 500 ms when the thread sanitizer macro is detected. The test cannot start the upload right away. It has to wait for a PaintProbe in the wizard's corner to be painted and then left alone for 300 ms, because a paint landing in a frame is slow under the sanitizers and blows the bound. All of this is the clock standing in for what we care about. A busy machine stretches real pauses, and the bounds and the settling wait only push the flakiness further out.

The upload does not pace itself by the clock anyway. It paces by calling sleep_ms, which pumps the message thread in slices. So I want to observe those pumps directly. I'll add zorv::watchPumps, which sets a watcher that pump() calls with the pump's length as it begins, but only when there is a message manager on this thread. In the test, a PacingLog registers a watcher on construction and clears it in its destructor. For each pump it records the length under the number of messages the device had received at that moment. That needs a cheap count, so VirtualMidiDevice gets getNumReceived(), which takes the lock and returns the size without copying the vector. The interrupt trigger can use the same count.

The expectation becomes exact. Within a frame, one pump of pacingMs (1 ms) should follow each even-numbered message, counting from 1 across the whole upload, and no pump should follow an odd-numbered one. The check covers indices first+1 up to, but not including, first+frameSize. The moment before a frame's first message and the moment after its last are therefore left unchecked, and work between frames is free to pump. Any mismatch is reported with the message number and the pump lengths seen there. I stop after ten so a broken run stays readable. Because the check counts pumps rather than timing them, a slow paint or a loaded machine no longer matters. That lets the PaintProbe, the settle wait and the sanitizer macro go. The upload now starts as soon as findOpenWizard succeeds.

Frame sizes move into a frameSizes() helper. It builds the list from controlMessages, dataFrames and dataMessages instead of hard-coding three data frames, so a change to the image size can't silently desynchronise the check.

There are a few edge cases. The watcher is a plain std::function used only on the message thread, and pumps off it are sleeps that never reach it. The PacingLog member is initialised from unit.upgradePorts(), so it depends on unit being constructed first. I should confirm the member order in WizardUpload before relying on that. Only pumps made through sleep_ms's pump are seen. If something else runs the message loop inside a frame, the log won't see it, so I should probably still look at whether the modal box opened at interruptAt goes through that path. The map key is the count at the pump's start, so a pump that overlaps an arriving message is filed under the earlier count, which matches "after message i".

The existing problems() still checks that every frame arrived, the image is whole and the unit reported no violations. The pacing problems join those. The test should pin that each frame shows exactly the requested pump after every even message and nothing after odd ones. It should also still fail when a modal box holds a frame, which would show up as extra or missing pumps at that index.